Copies lose the end of their input, and raw copies are slower than they need to be. A last piece shorter than a whole block is silently dropped. When the first pack header sits a few bytes into the first sector, the last sector's user data is lost because a whole sector can no longer be read after it. Both cases should keep every byte of user data. For DAT output, a short last block should become a full Mode 2 sector padded with zeros. Straight sector-for-sector copies should run much faster but still print the same progress lines.

Today `copy_stream` reads fixed `io.read_chunk` pieces through a sequential reader (`io.input_file.next`) for as long as `settings.input_pos + io.read_chunk <= limit`. `emit_chunk` then writes `io.write_chunk` bytes, or a Mode 2 sector when `settings.mode == mpg2dat_mode`. Anything shorter than a chunk before `limit` never reaches the output. After the whole-chunk loop, only whole sectors are picked up. The input is moving to a positional reader (`need(pos, size)`, `capacity()`, `fd()`), and the scanner now searches from an explicit position through `find_from`. So the copy loop should name its positions too. The explicit `seek` after a repair scan goes away, because `next_chunk` reads at `settings.input_pos` anyway.

Mode tests are spread through the loop: `copies_raw_sectors()` lists three modes, and `emit_chunk` checks `mpg2dat_mode`. I'd rather ask what the copy is than which mode chose it. `io.framing` says plain bytes or Mode 2 sectors, and `io.exact_copy` says the bytes are copied as they stand and never repaired. Where those flags get set still needs a look in the setup code.

For the tail, I'll compute a last piece after the whole-chunk loop. It has two sources. The first is reading whole sectors (`read_chunk == sector_size`) while writing less (`write_chunk < read_chunk`): the final block of user data fits before `limit` even though a whole sector does not, so I take `write_chunk` bytes when `input_pos + write_chunk <= limit`. The second is a setting that keeps the last block, which takes whatever remains before `limit`. Exact copies take no last piece. `emit_chunk` gains a size: plain output writes exactly that many bytes, and a Mode 2 sector shorter than `form2_data_size` is copied into `sector_buffer` and zero-padded first. `examined` also has to work from the real size rather than `io.read_chunk`. I'll use `memmove` there to be tolerant of overlapping buffers.

Repair logic should apply to the last piece as well. I'll pull the first-chunk/initial-sequence decision and the broken-chunk count into one helper that both the loop and the tail call. For a tiny input, the last piece may be the very first chunk, so it still has to decide on the initial sequence. A broken last piece is counted as a correction. There is no room left to scan for the next pack, so it is simply not emitted.

For exact copies where `write_chunk == read_chunk`, pushing every chunk through user space is wasteful. Instead, I advance `input_pos` chunk by chunk and compute `percent_now` each step. Whenever the percentage would change, I hand the pending run to `io.output_file.copy_from(io.input_file, pending, length)` and then call `report_progress`. This keeps the progress lines as they were while the kernel moves the bytes. The whole sectors after the last chunk are folded into the final run. Splitting the percent calculation out of `report_progress` lets both paths share it. Exact copies with differing chunk sizes keep the per-chunk path.

Tests should pin down the following. A DAT output from an input whose length is not a block multiple ends with a zero-padded sector. An input with the pack header offset into the first sector keeps its last block. An exact copy is byte-identical to the source and prints the same percentage lines as before. A repairing copy with a broken final piece counts it as a correction and does not write it. A one-piece input still gets the initial-sequence decision.